The player's shuffle seeding calls POSIX getpid directly and includes unistd.h. That ties the player to Unix headers while the rest of the project is moving such calls behind a platform layer. The player should build without POSIX headers and still seed its shuffle as it does now.

In replacePlaylist, when the order is shuffled, Player seeds platform::srand with the current time multiplied by 2654435761u and XORed with getpid(). The pack extractor and the standalone builder make the same getpid call, and they are switching to a platform::processId() from a platform process header. So the player should use that same call. I will drop unistd.h and include platform/process.h. If I kept getpid behind an #ifdef here, the portability question would stay scattered across files.

The seed expression otherwise stays as it is, including the Fisher–Yates loop using platform::randomIndex. I still need to confirm two things. First, processId() should return a uint32_t, or something that converts without a warning, because the old code cast getpid() explicitly and the new call has no cast. Second, nothing else in this file relies on unistd.h. A test cannot check the exact seed. It should confirm that a shuffled playlist still contains every path exactly once and that the file compiles without POSIX headers.